When a WMTS layer is offered only in a tile matrix set that is not Web Mercator, such as EPSG:4326 or a national grid, the set cannot be used. It shows up among the layer's matrix sets with the reason it does not fit Web Mercator, and the layer cannot be added at all. Such sets should be usable as a grid of their own, in any coordinate system the projection library knows. Many national and scientific services publish only in these systems. Sets that cannot be described reliably should still be refused, each with a clear reason the user can read.

Today the only way to judge a matrix set is FitToWebMercator, and MatrixSetOptions turns its failure straight into the option's problem text. A set in another system can never be chosen, however sound it is. The code already has TileMatrixSet, CrsInfo and CompletedGrid for grids of their own. What is missing is a translation from the parsed TileMatrixSetInfo into such a grid. I will write it next to FitToWebMercator and call it as a fallback from MatrixSetOptions, only when the Web Mercator fit fails, so sets that work today keep behaving exactly as before.

The translation looks up the set's system with LookUpCrs(CrsCode(set.Crs)) and returns that lookup's own error when the system is unknown. I considered checking each matrix against a known grid, as the Web Mercator path does, but a general grid needs only each matrix's own figures. Those are the cell size from the scale denominator and the system's metres per unit, the top-left corner, and the tile and matrix sizes. Because of that I also need MatrixWidth and MatrixHeight in TileMatrixInfo. The reader must parse them as whole numbers, with 0 meaning "not said". A matrix with 0 there is refused, since without extents the grid has no edge.

Axis order is the trap. TopLeftCorner is written in the system's axis order, so for a system whose CrsInfo says NorthFirst I swap the two values so the grid is easting first. Some servers write longitude first anyway. In a geographic system, if the first value's magnitude exceeds 90 while the second's does not, the first can only be a longitude, and I keep the order as written. After the swap, a geographic corner with a coordinate beyond 360 in magnitude is plainly not degrees, and I refuse it with both values in the message.

The other guards are these. A set with no matrices is refused, and so is one with more than kMaxGridZoom + 1 matrices, because levels map to zooms. Matrix identifiers must be non-empty and free of commas and line breaks, since they get recorded in a comma-separated form. The scale denominator must be positive and finite. Tile sizes must be between 1 and 4096 pixels. Per-matrix TileMatrixSetLimits come in as a map keyed by matrix identifier and are attached when present. The layer therefore needs a Limits map filled by the WMTS reader, and MatrixSetOption needs to carry the resulting grid, with MaxZoom set to LevelCount() - 1.

Tests should cover several cases. An EPSG:4326 set with a latitude-first corner, and the same set written longitude first, should yield the same easting-first corner. A CRS84 set should not be swapped. The cell size should follow from the scale denominator. Each refusal should produce its message: an unknown system, a missing MatrixWidth, a comma in an identifier, a non-degree corner, and too many matrices. A Web Mercator set should still come back through FitToWebMercator with an empty grid.